The install-folder tests only ever cancel the window's own folder question, so a real answer to that dialog is never tried. Two things are unchecked. First, a player who types a folder into the question and accepts should get that folder as the install path. Second, a player who types a folder and then cancels should still end up in their own folder, with the typed text ignored. Both paths decide where files get written on a first run, so both should be covered next to the existing folder cases.

Today each FolderCase carries a plain bool, realQuestionCancelled. The test copies it into the fixture's realQuestion flag. When it is set, it puts a ModalDriver<QDialog> in place that calls reject() on whatever dialog comes up during Form_Load. Every other case goes through the canned answer that arrange returns and that makeWindow receives. So the real question can be dismissed, but never filled in and confirmed. The cancelled case also never types anything, so it cannot tell "cancel discards what was typed" apart from "nothing was typed".

A second bool for "accepted" would be the obvious extension, but it is not enough. An accepting case also needs to know what to type, and that is the install folder, which the fixture only knows at run time. I will swap the bool for a std::function<void(QDialog *, const QString &install)> named answerQuestion. An empty function means the real question is not shown, so realQuestion simply becomes bool(c.answerQuestion). The driver lambda captures this and c and forwards the dialog and install to the case's own callback. That keeps the table declarative, and each case says in one place exactly what the player does.

The cases then describe themselves. CancelledQuestion finds the QLineEdit in the dialog, sets its text to install, and rejects. It still expects the own folder and no "not found" report. The new ChosenInTheQuestion sets the same text and accepts. Its arrange returns an empty answer, ownFolder is false, so the expected path is install plus a slash, and notFound stays empty. The remaining cases only swap false for {} in the new slot and keep their meaning.

findChild<QLineEdit *>() returns the first matching child, so this relies on the question having exactly one line edit. I still need to look at how the question dialog is built to confirm that. If it ever gains a second edit, or uses a combo box with an embedded edit, the test could type into the wrong widget. The file also needs an include for QLineEdit. Inside the driver block, the optional is renamed from cancel to answer. It shadows the outer QString answer, but makeWindow(answer) has already run by then, so nothing reads the wrong one. Still, I should keep the inner scope tight.

One more edge: the callback runs inside the modal loop, so calling accept() or reject() from it has to end the exec that Form_Load started. This is the same way the old reject-only driver worked, so I expect it to behave the same.

What the test should pin down stays as it is. After Form_Load, installPath() must equal the expected folder: the own AppDataLocation folder under the scratch home, or the chosen install folder. Nothing may be written anywhere else. The "not found" report must appear only for the cases that name one. The two dialog-driven cases add one guarantee each: an accepted answer is honoured, and a cancelled one is not, even with text typed in.